Batch flow walks in runFlowWalks draw nothing, yet every step still works out the photon's pixel position, and only the last one is ever used. Each walk should record only where the photon finally leaves. The results must stay the same.

Right now runFlowWalks calls walk.step in a loop. Each time, the walk's private advance converts photonX_ and photonY_ to a PixelPoint with toPixel. The loop writes that pixel into drawn and then overwrites it on the next step. Only the final value reaches the FlowWalkResult, and the report callback ignores its FlowStep except to call counts.update(walk). So the per-step conversion is wasted for a caller that draws nothing. I will have advance return just the escaped flag. The walk gets a step variant that hands the report only that bool, plus a public pixel() accessor that computes the position on demand.

I keep step for drawing callers by building it on the undrawn variant. It fills the FlowStep from pixel() inside the callback, so it still reports before running_ is cleared when the walk finishes. The batch loop then reads walk.pixel() once after finished(). That is the same spot as the last step's pixel, because advance returns straight after moving and stop() leaves the coordinates alone. start() now returns pixel() too.

One edge case needs a check. If a walk were finished right after start(), the old code kept the start pixel and the new code reads pixel() at the same position, so nothing changes. A test should fix a seeded RandomSource and check that interactions, percentOut and the exit x and y are the same as before.